The test helper can only run the executable to completion and collect its output afterwards, through RunTavrin. That leaves no way to test how a run behaves when it is interrupted partway through, for example by a signal sent while a script is executing. A test could only guess at timing with sleeps, which is flaky on slow or sanitizer builds. Tests need to start the executable in the background, watch its combined output as it arrives, act once a given line appears, and then collect the exit code and all output. A run that hangs must fail the test, not stall it forever.

Today the header offers RunProgram and RunTavrin, which run the executable in a directory and hand back a finished TavrinRun with lines and an exit code. Everything happens after the fact. For a test that must send SIGINT or SIGTERM while a script is running, that shape doesn't work. The test needs a live process it can watch and poke.

I'll add a small class that owns the child. It makes a pipe with pipe2 and O_CLOEXEC, so the read end doesn't leak into the child past exec. It then forks, and in the child dup2s the write end onto both stdout and stderr, chdirs, and execv's TAVRIN_EXECUTABLE with the arguments. If chdir or exec fails, the child calls _exit(127). I build argv before the fork so the child does no allocation. The parent closes its write end. Without that, the read end never reaches EOF. Joining stdout and stderr into one stream loses which stream a line came from. In exchange, tests get the real ordering of messages, and I think that matters more for "wait until the script started" checks. I could have reused popen or RunProgram, but neither gives me a pid to signal or non-blocking control over reads.

WaitForLine reads until some collected line contains the text. It scans from index zero, so a line already read before the call also counts. It stops at EOF or when the run looks hung. For that I keep a deadline per wait, HungSeconds at 120 seconds, which is generous for sanitizer builds. Each read polls with the remaining milliseconds. If poll times out or errors, or the remaining time is at or below zero, I set a sticky hung flag so later reads give up at once. Reads go through a partial-line buffer. Only complete lines enter run.lines until Finish, which flushes any trailing partial line.

Finish drains the output to EOF under its own deadline, then waits for the child. If the run hung, it kills with SIGKILL, reaps, and reports exit code -2. A normal exit reports WEXITSTATUS. Death by signal reports -1, matching how I expect callers to treat "didn't exit normally". It then clears pid so the destructor doesn't kill or wait a second time. The destructor kills and reaps any child still alive, so a failed assertion mid-test doesn't leave orphans, and it closes the pipe. The class isn't copyable because it owns a pid and an fd.

Edge cases: if pipe2 fails, pid stays -1 and Started() is false. If fork fails, pid is -1 and Started() reports false, though the constructor goes on to close the write end and keep the read end, which the destructor later closes. Signal just forwards to kill. Tests should check Started() before using it, since kill with a pid of -1 would be disastrous. SoFar exposes the lines collected so far for assertion messages. The new includes are fcntl, poll, signal, unistd and chrono. I need poll because read alone would block past any deadline.

Tests built on this should pin down the behaviour: start a run with a long-running script, wait for the line saying the script began, send the signal, then assert on the exit code and the messages from Finish. They should also assert that Finish never returns -2 in the normal case, so a real hang shows up as a failure and not a timeout of the whole suite.